The trailing comments on the Item struct's fields are not aligned the way the project's formatter would align them, and neither are several test files. Reformatting would churn these lines. Bring them to formatter-clean layout with no change in behavior, so that later diffs stay small.

In the Item struct, the trailing comments on slot, slots, classes and races are padded to a wider column than their declarations need. The comment on flags is padded so that it lines up with the longer merchant_value line a few rows below. That is hand alignment, and a formatter that aligns trailing comments only across consecutive lines would probably collapse it. The cause is only whitespace that the formatter disagrees with. The fix is to take the spacing it wants. Adjusting formatter settings to match the hand layout would be the other route, but it would fight the rest of the tree, which is being normalized at the same time.

The test files need the same treatment. Long initializer lists are rewrapped, some one element per line, designated initializers are split, and over-long for loops are broken. Only whitespace and comment placement move. Field names, types, defaults and comment text stay as they are, so no behavior can change. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.